The survival check for GUI components runs every product, every meter data kind, and the extreme sizes for every kind. Under the sanitizer build this is far too slow, because one large view can take minutes there. The sanitized run needs a smaller matrix that still covers every size, every data kind and a product of each kind. Normal builds keep the full coverage.

Right now checkSurvives loops over every product from 0 to kNumProducts. For each product it walks every MeterData kind, renders at normalBounds, then resizes to 1×1 and 4000×4000 and renders again. The 4000×4000 render is the expensive step. Under sanitizers that step multiplied by products × kinds is what makes the test crawl. Dropping sanitizers or skipping the test would lose coverage, and I'd rather trim the matrix at compile time with VYR_SANITIZED.

In the sanitized build I use a fixed product list, 0, 7, 14 and 15, which I believe spans the different product kinds. That mapping still needs confirming against makeProcessor. There, the extreme sizes run only for MeterData::nonFinite, the kind most likely to break layout or painting at degenerate sizes. Every kind still renders at normal bounds. Non-sanitized builds collect all products into the same vector and keep extremes for every kind, so the loop body stays shared. I need to include <vector>. The build system probably has to define VYR_SANITIZED for the sanitizer configuration, which I should check. A test run should confirm that the sanitized configuration still exercises 1×1 and 4000×4000 at least once per product.